Locks are filed under whatever name a client used. When links inside the shared tree give one file or folder several names, a lock taken through one name does not hold against writes, deletes or moves made through another. Every name of one item should meet the same locks.

Right now dav_put, dav_delete, MOVE, LOCK/UNLOCK, the token check, check_write_lock and the lock properties all key the lock table by path_below_root, which is purely textual. A link to a locked folder therefore gives a path whose key matches nothing. I want one shared key: resolve the local path with realpath and express it below the document tree's real root. A name that does not exist yet, such as the target of a first PUT or of a lock on a new name, has to resolve through its parent with the last name kept as is. When resolution fails, or the result falls outside the root, the plain key stays. The root itself stays "/", so the rule that the root is never locked still works.

realpath costs a system call per lookup. In dav_put I only compute the key when the table holds any lock, as check_write_lock already does. Every caller has to switch together, or keys taken from different calls stop matching. A test should lock through one name and then PUT or DELETE through a link, expecting 423 without the token. It should also check that a DELETE through a link clears the lock.